The timed popup dialog reports how long it has been shown by adding up its timer ticks, and those ticks stop arriving while a quit message is pending. When that happens the elapsed time stalls, and the popup can stay up past its intended time. The elapsed time should follow real time whether or not timer messages arrive.

Right now ShowWithTimer sets elapsedMs_ to zero and starts a timer every kPopupIntervalMs. Each WM_TIMER carrying kPopupTimer adds kPopupIntervalMs to the count, and ElapsedMs returns that sum. The count is only right if every timer message actually gets delivered. Windows holds WM_TIMER back while a quit message is pending, and a delayed or merged tick also makes the sum lag behind real time. Any loop that waits for ElapsedMs to reach a limit can then wait too long, or never get there.

The fix is to record GetTickCount into a DWORD shownAt_ when the popup is shown, and have ElapsedMs return the unsigned difference from that moment, cast to int. Doing the subtraction on DWORD still gives the right answer when the tick count wraps. I keep the timer because its message still wakes the waiting loop, but the handler only returns 0 now. WM_DESTROY still kills the timer. A test should post a quit message while the popup is up and check that ElapsedMs keeps advancing and the popup's time limit is still honoured.